When the program is killed while it writes an export, a retry copy or a pending upload, the hidden temporary file it was writing stays on disk for good. Nothing ever clears these, so they pile up in the watch's day folders, ActiveUploads, Unprocessed and the retry area. At start-up, the temporaries an earlier run left should be removed from the folders the export road writes into. User files, the user's own folders and the base folder must be left alone, and so must any temporary the current run is still writing. Each removal should be logged.

Today `writeFileAtomically` gets its temporary from a local helper, `createTemporaryBeside`. It opens a file named '.', then the target name, '.', a random 64-bit hex number and ".tmp" in the target's folder. It uses `NewOnly` and tries up to 16 times, retrying only when the name was already taken. The temporary is later renamed over the target or removed. A killed process does neither, and no code looks for these files afterwards. That is the whole problem: there is no sweep, and the naming lives in this one file, so nothing else could recognise these names.

I want the naming and the recognition in one place, shared by every writer, so I am moving creation to `TemporaryFiles::create` and removal to `TemporaryFiles::removeLeftovers(folder)`. The pending-uploads store can then sweep its own folder when it opens, and this file only has to sweep the export folders. One rule then decides what counts as a leftover. A file of a like name that lacks the random part, such as ".2.upload.tmp" or ".Running_08-00-00.gpx.tmp", is never taken for ours. A temporary modified during this run is kept as well. That rule probably lives in `TemporaryFiles` and still needs a check there.

A sweep can run while an export is being written, so a live temporary must not be taken for a leftover. I am adding a small RAII holder, `HeldTemporary`, that calls `TemporaryFiles::release` when `writeFileAtomically` leaves, whether the file was renamed, removed or the writer threw. This assumes `create` marks the path as held, which I still need to confirm. I prefer a scoped holder to scattering release calls over every return path.

Which folders get swept is the delicate part. Under the base folder I list each watch folder. Without `QDir::Hidden`, stores such as ".pending" stay out, since a safe watch name never starts with a dot. Inside each watch I take only subfolders that `isExportSubfolder` accepts: ActiveUploads, Unprocessed, or a date part. A date part is all digits except for '-' at the third and sixth positions from the end, with a length of at least 7. A user's "Photos" folder, the watch folder itself and the base folder are never swept. The retry root belongs to us entirely, so I add it and every folder below it, hidden ones included, following no symlinks. A missing base folder gives empty listings and a count of 0.

The sweep probably runs off the GUI thread at start-up, so it checks `QThread::isInterruptionRequested` while collecting folders and between folders. If asked to stop, it logs how many folders it swept and returns what it has removed so far. Otherwise it logs the total removed, the number of folders and the base. `QRandomGenerator` is no longer needed here. I need `QDirIterator`, `QThread`, the Logger and the new header.

Tests should pin down the folder selection case by case. For each target, plant a whole file and a temporary from an earlier run beside it. Sweep, then check that every target still holds its content, that only the export and retry temporaries are gone, and that the count and the sorted log lines from `TemporaryFiles::removeLeftovers` match. A missing base folder should give 0. A program-level test should show that a start with "--wait-for-watch" removes leftovers in a day folder, under .retry and under .pending, while keeping the export and a like-named file. A store test should show that opening the store removes the upload and key temporaries of a killed run, keeps this run's temporary and the user's file, and leaves the keys and contents intact.